The drawing-board code cannot stand alone. It reaches straight into the toolbox and the rest of the application: it hides, shows and raises the toolbox window, selects palette cells, keeps the help window on top, and on exit tears down menus, the mouse hook and the process itself. Because of this the board cannot be built, reused or tested without the whole toolbox. The board should only report what happens to it, such as starting, capturing, opening, closing or a command taking effect. The application should decide what the toolbox, palette and help window do in response. Behaviour the user sees must stay the same.

Today the board module includes app/globals, app/hotkey, app/menus, app/palette and others, and uses them directly. LiveToolbox reads ToolboxWindow. SetToolboxTopmost and ShowToolbox move that window, using SWP_ASYNCWINDOWPOS or ShowWindowAsync when the caller is not the toolbox's thread. SetHelpWindowTopmost goes through the CommandSeams function pointers. Palette state is changed with SelectCell, PaletteCellOfCommand and PreviousSelectedCell. ExitProgram destroys the board and picture menus, removes the mouse hook, saves settings and calls ExitProcess. None of this is board logic. It is the application reacting to board events, written in the wrong place.

I will replace all of it with one event sink, reached through Events(), whose calls describe what the board is doing rather than what the toolbox should do. BoardThreadProc announces Starting at its start and Ended(opened) at its end. CaptureToBoard announces Capturing and, if the thread cannot start, Ended(false). SetUp asks Opened(window_), and when the answer is true a program window floats over the board, so the board drops its own topmost flag. Close announces Closing, Refill announces Refilled, and palette selection becomes CommandInForce or CommandDropped. Dialog and clipboard owners come from OwnerWindow, and ExitProgram only announces ExitWanted. I could instead grow CommandSeams with more function pointers. But that keeps the null checks spread around, the registration in LoadToolbox and the reset in Toolbox::Destroyed, and the split where some behaviour goes through seams and some through direct calls. A single interface in board/board_events.h gives every path the same treatment. The other command files will route their seams (region, font, help, brush type) through it as well.

The implementation has to carry over several details. The board thread must never wait on a busy main thread, so the toolbox side must keep asynchronous window changes. OwnerWindow must return null for a dead window, because AskPictureFile relied on LiveToolbox checking IsWindow and SaveBoard is losing its own check too. SetUp used to raise the help window unconditionally after the toolbox handling, so Opened must do that even when no toolbox exists. The board menu will stop calling RepaintPalette, so CommandInForce has to repaint.

Two behaviours shift slightly and need a look. A failed thread start in CaptureToBoard used to show the toolbox with SW_SHOW, while the thread's own end used SW_SHOWNOACTIVATE. Both now arrive as Ended(false), so the receiver decides, probably without activation. ClearBoard used to read PreviousSelectedCell before clearing and checked for a nonzero palette cell. It will now check cell.command against PaletteCommand::None, and CommandDropped gives the application the job of remembering the previous cell itself. I must make sure the clear does not overwrite that memory before it is used.

The include list changes with the move: screen.h and owner_thread.h come from window/, settings from settings/, and the duplicated board/board_menu.h include goes away. The LiveToolbox, ToolboxPosFlags, ShowToolbox and SetHelpWindowTopmost helpers disappear from this file. LiveBoard stays.

A test should register a recording sink and check the event sequences. When a board already exists or is starting, CaptureToBoard yields only CommandDropped. A failed thread start yields Capturing and then Ended(false). CloseBoard yields CommandInForce(Pen) and stores ToolPen. ClearBoard with a tool that has a cell yields CommandInForce for that command. ExitProgram yields ExitWanted and does nothing else. With no sink registered, every call should be harmless, and ChooseBrushType should return false.